The simulated camera is full of per-model switches. It picks how a CMD_SENSOR_WRITE packet decodes, which sensor gets a start sequence, and the nominal timing that brightness and frame period are measured against, all by checking the model. Each sensor should own its own behaviour instead, so that adding or changing a model does not mean editing the camera and a shared decoder.

Today Camera::PrepareStreaming always releases the sensor from reset. Then, for Heron and Egret, it writes 0x20E=3 and sends controls 0x20 and 0x60. Packet decoding goes through a free DecodeSensorWrite(model, …). CropSensor::Timing looks up a file-local Nominal(model) table. I want the Sensor interface to gain a virtual DecodeWrite and a StartStreaming. CropSensor will then decode its own format, with the address high byte first in bytes 1–2 and the value in byte 3, and it always accepts the packet. Its StartStreaming does the upright write plus the power and stream controls. TernSensor keeps its bit-count decoding as a static Decode, and its start just leaves reset.

The nominal timing becomes a NominalTiming struct passed into the CropSensor constructor and stored as nominal_. This means whoever constructs the sensor must now supply the Heron and Egret values, probably from the model info. Every construction site and any test that builds a CropSensor needs updating. Plover's decoder also has to move into its own sensor. Tests should pin Heron/Egret brightness and framePeriod against the old numbers, check that the sensor-write log decodes the same as before, and confirm that streaming starts upright.